When new products arrive in the catalogue while an animation loop is playing, the loop ignores them. To see the latest frames, the user has to stop the loop and start it again. The user wants an option, shown in the movie pane as "自动更新", that makes a running loop take in newly arrived products at its end and let its oldest frame go. A loop of the latest products would then follow the catalogue on its own, and playback would carry on from the frame that was due.

Right now CAnimationPlayback takes a fixed frame list in Start. It sorts the list by observation time when m_bTimeTrue is set, builds m_steps with either TimeTrueSteps or PlainSteps, and keeps that list until Stop. The document's frame products and images are loaded in one go and stay index-aligned with m_frames. I'm adding TakeNewestFrame. It appends a frame and, once the loop already holds maxFrames, erases the first one. It also tells the host, through a new addFrame callback, to do the same to the document's arrays so the indices stay aligned. The time-true flag can be toggled while a loop plays, so I record the running loop's own pacing in m_bLoopTimeTrue when it starts. I also factor out MakeSteps, so that Start and the new path rebuild m_steps the same way.

A frame is accepted only if it comes after the last frame in the loop's order. In a plain loop that means a greater path. In a time-true loop it means a later observation time, and if either time is kUnknownObservation the frame is refused, because untimed frames end such a loop. Rebuilding the steps can change how many steps there are, so I don't keep m_nFrame as it was. Instead I look up the step whose frame index matches the frame that was due, shifted down by one when the first frame was dropped, and clamped to 0 if the due frame was the oldest. Tests should cover the refusal cases, a loop that grows before it reaches maxFrames, the roll once it is full, and that the due frame stays due.